When a tree gets very tall or wide, so that row positions, offsets or column edges fall outside the 32-bit range, painting goes wrong. Sums wrap, rows and images land in the wrong place, selection rectangles drift, and a single very tall node asks for a row bitmap as tall as the node itself. I want painting to stay correct at these extents. Arithmetic should not wrap. A position that lies far off the visible cell or window should keep the nearest 32-bit value. A tall row should cost only the part of it that is actually on screen.

Today PaintTree tracks its vertical position in plain ints. baseOffset comes from GetNodeAt, rowTop is derived from target.Y and window.Top, and windowBottom is target.Y plus the window height. The node height is clamped to INT32_MAX and then added to both baseOffset and rowTop on every row, so once the virtual height passes the int range these sums overflow. The selection rectangle is shifted by -baseOffset up front and then by -height per row through plat::OffsetRect, which overflows the same way. PaintRowCells, AdjustImageCoordinates, PrepareCell, EraseNodeRow, PaintBelowRows and the grid-line helpers all add offsets, column lefts and widths in int as well.

The fix is to do the arithmetic in 64 bits and convert only where a value has to go into a plat::TRect or TPoint. At that boundary I use a saturating conversion such as plat::SaturateInt, so a coordinate far off the cell or window keeps the nearest 32-bit value instead of wrapping. rowTop, baseOffset, windowBottom and height become int64_t. Clamping each operand separately, as the height clamp tries to do now, is not enough, because rowTop plus a clamped height still overflows. For the selection rectangle I stop shifting it row by row and instead offset it once per use by origin.Y - baseOffset, or rowTop - baseOffset below the rows. That way the difference is taken in 64 bits and the rectangle is never saturated and then shifted again.

A row whose height exceeds window.Height() needs special care. In the buffered path the row bitmap is currently sized to the whole row. Instead I compute the shown span, clipped to target.Y and windowBottom, size the bitmap to that span, and place the row origin at rowTop - shownTop, which is zero or negative. CopyRect then copies from the whole bitmap to the shown span. For rows no taller than the window, shownTop equals rowTop, so the origin stays at 0,0 as before. Because the buffered origin can now be non-zero, I set FRowOrigin for both paths and reset it in the finally handler for both. PaintCell reads FRowOrigin.X, and other cell code probably relies on the row origin too. The unbuffered clip rectangle gets saturated edges.

The same treatment applies elsewhere. In PaintRowCells the shift becomes 64-bit and the column left and right edges are saturated. AdjustImageCoordinates adds offsets to cell edges through a small saturating helper, including the negated offsets in the right-to-left branch and the vertical centring. PrepareCell's alignment math, the lmBands indentation, the reachesRight test, DrawGridHLine's plus-one edges, the background offsets in EraseNodeRow and PaintBelowRows, and the empty-list margins all move to 64-bit sums. EraseNodeRow's rowTop parameter widens to int64_t, so its declaration has to change too.

Outside this file, GetOffsets should accumulate in 64 bits so the Offsets it hands me are already saturated rather than wrapped. Selection collection and hit testing carry the same kind of int sums and change alongside. The declarations of any helper I use for shifting rectangles by a 64-bit amount, and the EraseNodeRow signature, still need a look in the header.

A test should cover several cases. Build a tree whose total height exceeds the 32-bit range, scroll near the far end, and check that rows paint at the expected target positions. Give one node a height much larger than the window and check that the buffered row bitmap is no taller than the window while the visible band is still painted. Check that a rubber-band selection rectangle lines up with the rows in both the row area and the strip below them. A deeply indented or very wide column should leave image and label positions saturated, not wrapped, and this should hold in both left-to-right and right-to-left modes.